The stat filter test that checks a pass without its status message runs twice, once with the status shown and once without. The shown-status half only repeats coverage that belongs elsewhere. It also makes the test say more than its name promises. Trim it so it checks only the silent pass: same rows, one busy period, no status text.

Today PassWithoutItsStatusFiltersTheSame loops over showStatus true and false. Each round resets to the full list, clears FStatuses, records the peak wait count through a listener, and calls FFilter.FilterCombs with the given flag. It then expects 13 rows, a busy peak of 1, and a status set that holds "Фильтрация комбинаций..." only when the flag is on. The name says the test is about passing without the status, so the true round is off-topic. It is probably a duplicate of whatever test covers the normal status-showing filter; I need to confirm that such a test exists before I drop the round. This fits the wider pass over the test files, where overlapping tests are being folded or removed.

I'll remove the loop and call FilterCombs with showStatus false once. The test keeps the row count of 13 and the single busy period, because filtering must behave the same with or without the message. Status emptiness becomes a plain EXPECT_TRUE on FStatuses.isEmpty(). The contains check and the per-iteration stream labels are no longer needed.